Questions that state losses on one thing but call the asked-about thing ideal come out wrong. An example is "a tank fed through a pipe with friction losses, but the small orifice is ideal… how fast does water leave the orifice?". The loss already stops counting as a stated loss. It still gets in through context phrases and predicate conditions, and these can set aside the efflux relation that should solve the question. Such questions should solve as lossless.

In read_question_facts, the take lambda adds a situation phrase's tag unless denies_situation_at rejects it or the phrase is a lone "liquid" where the question names a gas. Predicate conditions from predicate_condition_tags are always added. Today stated_loss is the only place that knows a clause can call the asked thing ideal ("the orifice itself is ideal", "the nozzle is frictionless"). That check lives inside its token loop. So "pipe with friction losses" still becomes a situation tag here, and "friction … is significant" becomes a predicate tag. A relation that excludes lossy flow, such as torricelli_efflux, can then be set aside even though stated_loss returns nothing.

I'll pull that subject-finding logic out of stated_loss into asked_thing_lossless, and add a small names_loss that checks a phrase's words against LOSS_SUBJECT_NOUNS. Both go in the shared header so this file can call them. I compute asked_lossless once. When it holds, take skips phrases that name a loss, and predicate_condition_tags is skipped entirely. That last part is blunter, since it drops non-loss predicate conditions too, and it probably needs a look later. Phrases that name no loss are still taken. "The tank is ideal" must still not count, because the tank isn't named again in the asking sentence. Tests should pin the tank-and-orifice question to SOLVED via torricelli_efflux. They should also cover the variant where the pipe's losses are said as a situation of their own.